The company import writes its added and replaced records to database.db in large batches, probably several megabytes each. Test answers hold only a handful of records, so they never reach a batch boundary. Behaviour at those seams, including a disk that fills in the middle of a later batch, goes untested. I want callers, and tests in particular, to be able to choose a smaller batch size. Normal use should keep the current default.

Each `ImportCompanies` overload takes the program folder, the lines (or a line source plus an already-filled `CompanyAnswerScan`), the progress sink and the language. No caller can influence how writes are grouped. The batch size is probably a fixed value somewhere in the implementation. At that size, a test writing at most a few dozen 80-odd-byte records always fits in one batch, so the code that finishes one batch and starts the next never runs under test. I will add a small options struct whose only field, `batchBytes`, defaults to 4 MiB. It goes to all three overloads as a trailing const reference with a `{}` default, so existing callers compile and behave unchanged. A global or static setting would also work, but it leaks between tests. A struct leaves room for other knobs later. The implementation still needs a look so the value reaches the writer through the vector overload and the scan overload alike.

The tests should run the random comparison against the naive one-line-at-a-time import with batches of one, two and three `kRecordSize` records as well as the default, and compare the resulting bytes exactly. Another test should cap writes so the second batch fails part-way. It should then check that `FileError` is thrown, the file holds only whole records, the first batch's addition is present, and a second run with room produces the same file as one clean run.